The benchmarks that time OpenSSH each start `ssh` by hand, with their own pipes, spawn calls and kill/wait code. In the first-output timing this copy is fragile: if a pipe cannot be made, or the connect gate fails after `ssh` has started, descriptors leak and the child is neither signalled nor reaped. Starting and ending a child should work the same way in every benchmark. Whatever goes wrong, the child should always be stopped and waited for and every descriptor closed. The measured interval, from the connect to `ssh`'s first byte of output, must not change.

Today `openssh_once` builds an argv, makes two O_CLOEXEC pipes, and uses `posix_spawnp` to start "ssh" with stdin on one pipe and stdout and stderr on the other. After closing the child's ends it opens the `ConnectGate` and reads one byte. It then sends SIGTERM, calls `waitpid`, and closes the parent's ends by hand. That cleanup only runs on the straight path. If the second `pipe2` fails, the first pipe leaks. If the spawn fails, `out[0]` and `in[1]` leak. If `gate.open()` throws, the `ssh` process stays alive and unreaped. Every other benchmark has its own copy of the same spawn code.

I'll move this into the shared child-process helper the other benchmarks are adopting. A `Pipe` pair owns its descriptors, and a `Child` owns the process and (probably) signals and waits for it in its destructor. The comment says SIGTERM here, and that should probably be the helper's default, since `TimedClient` asks for SIGKILL explicitly. Order matters. I reset `in.read` and `out.write` right after the spawn, so a dead `ssh` gives the read an EOF instead of a hang. `in` and `out` are declared before `ssh`, so `ssh` is destroyed first. The input pipe's write end therefore stays open until `ssh` has been stopped, just as the old code closed `in[1]` only after `waitpid`, and `ssh` never sees EOF on stdin mid-run. `start` and `first` are taken before scope exit, so the stop-and-wait stays out of the figure. I still need to check that `Child` looks up `args[0]` on PATH the way `posix_spawnp("ssh", …)` did, and that `openssh_command` puts "ssh" first. The includes for fcntl, signal, spawn and wait, and the `environ` declaration, go away.

A test should check that the figure is still the gap from the gate opening to the first byte, and that "ssh printed nothing" is still thrown when the read gets no byte. It should also check that an exception from the gate leaves no live child and no open descriptors.